Under some window managers, the input and chart windows open off-centre at first showing, because their frame arrives only after the window is mapped. Each window should open centred on the primary screen, frame included, and afterwards stay wherever the user moves it.

Today TForm1 and TForm2 each override showEvent and keep a shownBefore_ flag so that CentreOnScreen runs only at the first showing. That helper re-centres once, at the first paint, if the frame size has changed by then. But the window manager reports the frame size a moment after mapping and raises no event of its own for it. By the first paint the size is often still unknown, so the window stays off by its frame. Centring with move() also places the frame, not the client area. Instead I'll use the window handle's frameMargins and setFramePosition. After the window is shown, a small object checks the frame every 10 milliseconds and re-centres once the frame size is known. If no frame is reported, it gives up after a second.

The old check that the window had not moved can go: the user cannot move a window before its frame exists. With a single CentreWhenFirstShown, called in each constructor, the duplicated showEvent overrides and flags disappear from both forms and their headers. A test should show a window and check that its frame is centred. It should then move the window, hide it, show it again, and check that it has not been re-centred.